Some calculations typed on the expression line get wrong answers. A number, π, the answer word, a closing parenthesis or a postfix operator such as "!", "²" or "%" placed right before a function name should mean a product: "2√(4)" is 4 and "3!sin(…)" is six times the sine. Today the translation can glue the number onto the function's name, so "1sqr(4)" reads as a different function. Template functions like rad(90+90) or comb(1+1,5) must also treat each field as one whole operand. These mistakes give wrong results without any warning, so they need fixing.

Translation swaps each shown spelling for what the evaluator reads. A "*" goes in only where a value meets a digit or a closing parenthesis, which is the test EndsValue makes: CharClass(c) == 1 or c == ')'. A function name is not treated as a value. So when a number comes right before the canonical text of a function, nothing keeps the two apart, and the digits run into the function's code. The comment I am adding states the symptom: "1sqr(4)" reads as the function numbered 11. The same thing happens after the answer word, π, a memory letter, ")" and the postfix operators, since each of them also ends a value.

I will mark each substitution with whether its replacement opens a value or a call. That is true for a non-template canonical text that starts with a letter, for the answer word, and for a memory letter that holds a value. Wherever something that ends a value meets a substitution that opens one, a "*" goes between them. I prefer this to special rules per function, because it also covers functions the language files add later. Template fields are a separate problem. The rad template, $1*Pi/180, turns 90+90 into 90+90*Pi/180 unless the field is copied as one operand, so each field should become a whole operand. Because templates copy their fields, nested calls can grow the text quickly. I will cap that growth and let the evaluator refuse a text that goes past the cap.

The test for the shipped calculations, with the previous answer at -5, should pin down each kind of thing that ends a value before a function: a number, a decimal, π, the answer word, ")", "²", "!" and "%". It should also cover one-field and two-field templates whose fields hold their own "+" or "/". The expected values are exact, such as 2√(4) = 4, 3·answer·√(4) = -30, and rad(90+90) = π.